The main window's debug log says nothing about which commands are enabled at a given moment, or about a test report being imported or shown. So when a user reports that a menu entry was greyed out, the log cannot say what was offered at that time. An end-to-end test that drives the program through X must also guess when a menu entry has become usable, or when a report has arrived, before it acts. When the program runs with debug logging on, its log should record these moments so that people and tests can both rely on them.

Today MainWindow builds its actions in createActions and connects the triggered signal of each one that has a slot. ApplyActionRules and ApplyRunRule then enable or disable them as the engine's state changes. None of this reaches LogDebug. The only GUI level defined is kLogGuiErr (0x1, module COM, severity ERR). ImportReady and ReportReady update the view without a trace. An outside test therefore has nothing to wait on except the screen.

I will add a second level, kLogGuiMsg at 0x3, for the MSG severity. Each action's QAction::changed signal will feed a logger. Hooking changed, not the rule functions, catches every enable or disable wherever it comes from. Changed also fires for text, icon and checked changes, and one rule toggles several actions in a row. So I coalesce: LogCommandsSoon sets m_commandLogDue and posts a zero-length QTimer::singleShot. LogCommands then runs once per event-loop turn, after things have settled. It clears the flag and joins the texts of the enabled actions with " | ". It writes "Commands offered: …" only when the line differs from m_loggedCommands. That keeps unrelated changed signals from repeating a line. A test waiting for a state then matches the settled set of commands, not an intermediate step. LogCommands lists the actions explicitly, so a new action has to be added there too.

ImportReady logs "Test report imported:" only after PostToOwnThread and the m_closing check. ReportReady logs "Test report shown:" after setHtml, so the line means the content is really in place. Both log the raw text passed in. Whether that is a path or the report body still needs a look at the callers.

The header gains the two methods and the two members. The end-to-end test can then poll the debug files ("debug_" in the app data directory, program started with -d). For example, it can wait for a "Commands offered:" line with a menu entry before opening the File menu, and for the report lines. On a timeout it keeps a screenshot and the log as evidence. That test should pin down that the expected command line appears and that the report lines appear after import and generation.